Words marked in the source text view do not always match what a concordance run finds. The marker treats an apostrophe as part of a word, so "cat" misses the "cat" in "cat's", and "cat*" marks "cat's" whole. A lone "*" marks nothing, although a run treats it as any one word. Marks should follow the engine's word rules, and a blank entry should match nothing. Each mark should also report which of the given search words found it, so the view can tell them apart.

Today the marker uses its own idea of a word, in which the apostrophe counts as a letter. So "cat's" is one token: plain "cat" finds only "CAT", "cat*" finds "cat's", and "*cat" finds "bobcat" and "CAT" but not the "cat" in "cat's". The star-only word is dropped as meaningless. This disagrees with the engine's defaults, where the apostrophe is not a word letter and "*" alone is any one word. Users then see highlights that don't match the hits they just got. The fix is to split the text by the same word rules the engine uses instead of keeping a separate splitter. Two splitters would drift apart again.

With that split, "cat's" gives "cat" and "s". Plain "cat" then finds "cat" and "CAT", and "cat*" finds "cat", "catalogue", "Cats" and "CAT". "*ata*" still finds only "catalogue". "*" finds every word in order, including the stray "s", and the accented "Été" / "étés" behave as before. Matching stays case-insensitive. Blank or whitespace-only entries must find nothing, and an empty list finds nothing.

I also want the span finder to report, for each span, the index of the search word that found it. Blank entries still count in that index, so the number lines up with the caller's own list rather than a filtered copy. The test should pin this down. With words "", "bobcat", "cat*" on the same sample there are five spans, and their indices in text order are 2, 2, 2, 1, 2. The test should also check the exact span lists for each pattern shape: leading star, trailing star, both, none, star alone, and blank.